When a replay is played back and a recorded command doesn't fit, the refusal message is always shown in Japanese. This happens even when the player has chosen another language. Players who don't read Japanese can't tell why their replay stopped. Replay refusal messages should appear in the player's chosen language, the same as the rest of the interface.

In replay mode, `refuse` stores the reason string directly into `feed.refusal`. The one fixed reason given in `runReplayMode`, "手番の順が記録と合いません", is a Japanese literal that nothing translates. Other reasons arrive from command execution, and those are probably Japanese text too. So replay refusals always show up in Japanese. The same gap exists in the replay scan and the production purchase notice, and those get the same treatment.

I'll wrap the literal in `tr` from the platform catalog. Inside `refuse` I'll also pass the stored reason through `refusalInLanguage` from the refusal-text header. That way, reasons coming from the executor, which reach this function untranslated, are converted at a single point. Callers don't each need to remember to do it. One thing to check: the literal gets translated by `tr` and then handed to `refusalInLanguage` a second time. A test should show that both an already-translated string and an executor refusal come out in the chosen language and not garbled. It should also confirm that `refusedDay` and `refusedSide` are still recorded.